The window-services layer currently knows about FluidSynth. It can open the sound device itself, and it also offers a second factory that takes a device already being opened. The window should never open a device on its own. The program's entry should decide which device to use and hand it over. The window code should then depend only on the abstract device, which keeps tests and other callers simple.

Right now WindowServices::desktop() fills openDevice with a lambda that calls openFluidSequencer(). That ties the window's services to FluidSequencer.h. A second overload takes a std::future and wraps it in a shared_ptr, because std::function needs a copyable callable. MainWindow also defaults its services to desktop(), so any window built without explicit services quietly opens FluidSynth. I want a single desktop() that takes the opener as a parameter. To make that readable I'll name the function type DeviceOpener, and desktop() will simply move the opener into openDevice. With that, the header no longer needs <future>, and the source no longer includes FluidSequencer.h.

A few other places have to follow. main() keeps starting the soundfont load in the background. It will hold the future in a shared_ptr itself and pass a lambda that calls get() on it. MainWindow loses its default argument, so every caller has to say where its device comes from. The open functions move out of FluidSequencer.h, and main will include FluidDevice.h instead, with FluidSequencer.cpp including it too, which I assume declares them. Tests that only want the file dialog can pass nullptr as the opener. A test should confirm that desktop() stores the opener it is given and calls it only when asked, and that chooseFile still works when the opener is nullptr.